Creating a new database must never overwrite a file that another program puts at the same name while we are still building ours. This has to hold on volumes that lack an atomic rename that refuses to replace, or hard links (FAT, exFAT, SMB), or both. It must also hold on FAT, where names that differ only in case are the same file. Separately, the engine must refuse another program's database, or a newer version of ours, when a leftover journal sits beside it, and it must leave that journal untouched. Today none of this is checked, so a regression would lose someone else's data silently.

The test file already covers creating a database and a list of foreign files the engine must refuse to read or write. For each of those it checks the error and that a snapshot of the folder is unchanged. What it does not cover is the race during creation. The new file is built under a temporary name and then moved into place. If something appears at the target name in between, we must fail and keep their file. The engine's path for this probably tries renameat2 with a no-replace flag first, then falls back to link when that rename is unsupported, then falls back again when hard links are refused. Each branch needs its own proof, and a developer machine normally only ever takes the first one.

To reach the fallbacks without special hardware, I define renameat2 and link as extern "C" functions in the test executable. They win over the C library's for the calls the engine makes, though whether the engine library resolves them through the executable still needs a quick check. Each one consults a small shared state and can fail with a chosen errno, such as EINVAL for "no such rename" or EPERM for "no hard links". When told to fail nothing, it makes the real system call through syscall with SYS_renameat2 or SYS_linkat. The same hook lets an intruder file with the content "theirs" appear just before a named call, and only once. That is the race made deterministic. I prefer this over an LD_PRELOAD shim like the one the dialog tests now use, because it needs no extra build artefact and the state lives in the same process as the test.

Faking errnos does not prove the case-folding behaviour, so one pair of rows uses a real FAT image. I make it with mkfs.vfat and mount it with a loop device, or with fusefat as a fallback. In one row the intruder appears as HPDATA1.MDB before the rename. Without root or the tools, the test skips and says why, rather than failing. An unmount guard cleans up after it.

The assertions are strict. The folder, hidden entries included, must hold exactly one file: ours when no intruder appears, theirs when one does. That catches leftover temporaries. On success, a fresh Database must count zero records. On failure, the error must be cannotCreate followed by sameNameFile in full-width parentheses, and the kept file must still read "theirs". I reset the errno knobs right after create, so the follow-up checks run on a normal volume. A scope guard also clears them if a check bails out early.

The journal cases come from the engine now reading its mark from the raw header instead of through SQLite. A connection that may write rolls back a hot journal on its first read. Doing that to another program's file, or to a newer schema's, is not ours to do.

I add two foreign kinds. One is another program's tbl1 database, the other our file bumped to user_version 2. For each, I insert 2000 records and kill the writer mid-transaction so a journal is left behind. The existing refuse test then pins that the error matches and that the folder snapshot, journal included, is byte-for-byte the same afterwards.